With placeThreads on, each worker is held to its own core. If another process at normal priority takes that core while the worker is in the middle of a piece, the worker cannot run anywhere else. The caller then waits on that one piece for a long time. A worker stuck this way should finish its piece promptly, and the statistics should report how often this happens.

Today placeThreads pins each worker to a core of its own, because the scheduler otherwise stacks two pool threads on one core and a region waits for whichever is not running. The same pinning has a cost. When a busy thread from another process takes a worker's core while that worker holds a piece, the worker is stuck there, possibly at a low share, and the caller waits for it. Unpinning the workers altogether would bring back the stacking problem. Instead, the waiting caller, which is otherwise idle, should move the stalled holder onto its own core until the piece ends, and then the worker goes back to its core. I only do this beside other processes at normal priority. With no other work, or only idle-priority work, the worker is left where it is.

In Options I add a test hook, otherWorkAtNormalPriority, which by default is read from the machine's counters every 200 ms. I extend the placeThreads comment, and I add movedHolders to Statistics so the bench can print it. The move has to be ordered against the end of the piece so the worker's affinity is restored correctly. The test should check that a worker on a non-caller core, made niceness 19 beside a pinned busy thread, ends up running elsewhere when the hook says there is other work, and stays put when it says there is none.